The history database layer lumps every Firebird failure together. The caller only sees text plus the first error code, so it cannot reliably tell a duplicate row apart from a refused login or any other error. As a result, running the same race-day batch a second time inserts every row again, and a server whose credentials are wrong looks like any other connect failure. Connections also always send a fixed user name and password, even to a server. The caller needs to recognise specific engine errors wherever they fall in the status vector. For servers, it also needs to be able to leave the credentials to ISC_USER / ISC_PASSWORD.

Right now FailureOf fills a Failure from the status vector in two ways. It sets gds to status[1], which is only the first error code. It also builds the interpreted text by calling Client().interpret in a loop. A unique-constraint violation usually arrives as a chain of codes, and the most telling one is not necessarily first. So a check on gds alone would miss duplicates, and the other option, matching on message text, is fragile. I want Failure to carry every error code in the vector, in order, plus a has(code) query. Callers can then ask for the unique key violation, isc_no_dup, or the login refusal by number.

To collect the codes I walk the vector the way the client lays it out. An isc_arg_gds item is followed by its code. Most other argument kinds carry one value. isc_arg_cstring carries a length and a pointer, so it takes two. The loop stops at isc_arg_end and stays below ISC_STATUS_LENGTH - 1, so reading status[i + 1] never runs past the array. A cstring close to the end could still step i beyond the bound, but the loop condition catches that before the next read. I keep gds as it is so nothing that uses it breaks. Failure becomes a three-member aggregate, so each brace initializer in this file (ClientMissing, the parameter-count and text-length checks) gets an empty codes list written out.

ConnectBuffer now writes isc_dpb_user_name and isc_dpb_password into the DPB only when they are non-empty. With nothing in the DPB, the client library falls back to ISC_USER / ISC_PASSWORD from the environment. That is the behaviour I want for server connections when the user has configured nothing. Sending empty strings instead would look like an explicit empty login and probably be refused. The character set and dialect are still always written. ConnectOptions keeps "sysdba" as its default user.

The history store has to change too. It should drop the hard-coded password, pass the configured credentials only for server names, treat unique-key or no-dup codes as duplicates, and mark errors that carry the login code. The batch test should pin down that a second run writes nothing, counts every row as a duplicate and refuses none, and leaves the row count unchanged. That only holds once the table has its unique key. Further tests should cover read-only, truncated, corrupt and empty database files, which must fail cleanly with the engine's reason and no GAP file.